The installed uninstaller's full-install test covers only the silent run by its quoted path. Programs and Features runs the registered uninstall string as written: unquoted, with the folder's blanks. It shows a question first. The copy it hands over to should end with a box that says how things went. The copy also now runs from a folder of its own in the temp folder, one that only administrators can write. The test should run the uninstaller the way the shell does and check that box. It should also check that folder's rights and that the folder is cleared at restart in a workable order.

Today `RunUninstaller` always starts the uninstaller as `"<exe>" /S`, waits up to `kInstallTimeoutMs` and returns its exit code. That never exercises the windowed path. In that path the original asks a question, ends once its copy runs, and leaves the copy to finish and report. Afterwards the test lists the temp folder with `FolderNames`, which skips directories. It then checks each new non-log file against a `std::set` built from the pending restart deletions. A copy that now sits inside its own new folder would not be seen at all, and the set throws away order.

For the shell-style run I read `UninstallString` from `kUninstallKey` and start it verbatim. A `BoxAnswerer` confirms the question, and I check that the question's text equals `kUninstallConfirmText`. The original should then exit with 0. I find the copy it started and answer the copy's last box with a second answerer, which returns that box through a `SeenBox`. The function returns the copy's exit code. I keep one function with an optional `last` pointer so that the silent cases stay as they are. The wait-and-read step moves into a small `ExitCode` helper.

Finding the copy is the same job as finding the emulator: a child of a given process with a given image name. So I generalize `RunningEmulatorStartedBy` into `RunningProgramStartedBy(parent, image)`. I add `PROCESS_QUERY_INFORMATION` to the access it opens with, because I need `GetProcessId` on the handle to aim the second answerer. The emulator lookup in the test then passes `kEmulatorFile + 1`.

In the test cases, the product folder and the hostile-list case run as the shell does, and the user's folder stays silent, so both paths stay covered. For shell runs the last box's caption should be `kUninstallerDisplayName`. Its text should start with `kUninstallDoneText` on exit 0, or with `kUninstallLeftText` otherwise. In that second case the rest of the text is the log's path, and that file should exist.

For the temp folder, `FolderNames` must now return folders too, skipping "." and "..". I switch it to take the folder with its trailing backslash, so the search pattern and the returned names agree. Every new non-log entry that is a folder counts as a copy, and I expect exactly one. It should hold exactly one entry. Restart deletions run in order, and a folder can only go once it is empty. So `DeletedAtRestart` returns a vector in registry order, and I check that the contents come before the folder by searching forward from the last match.

For the rights, `OnlyAdministratorsWrite` reads the DACL. A missing or null DACL fails. Any allow entry for Everyone or Authenticated Users fails. An allow entry for Users fails if it grants more than generic read and execute. Everyone is rejected even for reading because under Wine, which keeps only what file modes can say, a folder made without explicit rights lets everyone read. So this is the one check that tells a folder given its own rights from a plain one. The descriptor buffer is a fixed 4096 bytes, which should be plenty for a short DACL. Other files still need a look: the uninstaller itself must create that folder, schedule its deletion, accept an unquoted path, and show the final box. Its unit tests change alongside.